An installed hydrix only looks for hxusb.conf next to the library and in the user's configuration folder. Installed systems need a system-wide override in /etc/hydrix and a fallback to the shipped defaults. A build tree should keep its current lookup so development stays self-contained.

Today ConfigSearchPath builds its list by hand. It starts with libraryDir/hxusb.conf when libraryDir is non-empty. Then it adds $XDG_CONFIG_HOME/hydrix/hxusb.conf or, if that is unset or empty, $HOME/.config/hydrix/hxusb.conf when HOME is set and non-empty. Nothing else is searched, so an installed copy has no place for an administrator-wide config and no fallback to the defaults we ship. The path logic also lives only here. Other places that resolve install locations probably need the same build-tree-versus-installed distinction.

Rather than add /etc and a share lookup inline, I'll delegate to hx::UsbConfigSearchPath in common/paths.h. It decides between build tree and install and returns filesystem paths, which I convert to strings. The build-tree order stays the same: libraryDir first, then the user folder. The installed order becomes the user folder, /etc/hydrix, then the shipped defaults. I'll update the header comment to say this. Tests should pin both orders, the skip for an empty libraryDir, and the XDG-over-HOME preference with empty-value handling.